Payment orders for prospects can only be printed one at a time, for the selected prospect. Operators want to print the orders of many prospects in the list as a single print job, one page each, with the same due-date confirmations and checks as the single order.

Today prepararOrdenActual does everything inline for the current record: it asks about a due date of today or in the past, checks that the campus key is loaded, reads the prospect's fields and Costo, and builds the code and report parameters. A batch print needs the same pieces, but per dataset row and with the questions asked once for the whole batch rather than once per prospect. So I split these out of prepararOrdenActual as confirmarVigencia, plantelCargado, costoDeFila and ordenDeFila. ordenDeFila takes a row and a print moment, so every page in one job can share a timestamp. prepararOrdenActual probably becomes a thin caller of these. I expose dm() so the batch caller can reach the campus data.

On the printing side, I run the template once per order as one job through ejecutarSerie and DocumentoReporte::serie. Pages are laid out lazily so a long list does not sit in memory. Edge cases include a null Costo, which becomes 0, and a Costo text that is not a number, which raises ConversionError. A field missing from the query raises an error instead of printing blank.

Tests should pin down:
- the row-built order has the same code and parameters the single path gave;
- No on either due-date question stops the run;
- the page count equals the number of orders.